Form identifiers such as "TForm108" are written out as literal strings in many places: the code that asks a question of a form, and the windows that answer those questions or set their object name. If one copy is mistyped or changed, a question silently matches no window. The names should each be defined once, with a meaningful name, and shared by every place that needs them.

Right now restartAgreed() sets warning.form to the literal QStringLiteral("TForm108"). The window that answers that question keeps its own kForm, which is also the literal "TForm108". Nothing ties the two strings together except that they happen to be equal. The same thing occurs across the dialogs: each one calls setObjectName with a hand-typed "TFormNN", or holds its own kForm. If a caller and a window drift apart, the question is simply not answered, and the compiler gives no warning.

I'm adding a central FormNames header with a forms namespace holding descriptive constants, such as forms::UnfinishedTournamentWarning. Both sides will include it, so a typo becomes a compile error. I'm keeping the values exactly the same, because other code or tests may still match on the "TForm108" text. Any test should check that each constant still equals its old string and that the restart warning is still answered as before. I'm not renaming the dialog classes (TForm29 and the rest) in this change. Other places that still use raw strings need a look afterwards.